The game's in-memory statistics never get written to the current character's statistics file. Saving should write the whole statistics state to that file, including any platform values the statistics store keeps, so a later load brings back the same counters and category counts.

Today CharacterStore::saveStats takes a StatsRecord, serialises it with writeStatsBytes and writes the result to currentStatPath(). It returns false when there is no current character, when the file cannot be opened, or when the write or flush fails. The game side already has a load path: LocalGameSaves::loadStatistics reads the record from the store and hands the bytes to the statistics store. There is no matching save. The statistics store can produce its own bytes through writeStatistics, and those probably carry platform values that a plain StatsRecord would drop. Rebuilding a record and calling saveStats could lose those values.

So I'll split the file writing out into a method that takes a byte span, saveStatsBytes. saveStats becomes a thin wrapper over it, and its failure cases stay the same. LocalGameSaves::saveStatistics then passes the statistics store's bytes straight through. The header needs the new declaration and a span include. A test should create a character and fill the statistics store, then save through the game. It should check that loadStats returns equal counters and categories, and that loading after a clear restores them.